The FSFindFolder tests depend on their own CoreServices-only test support header and the `wfs::test` namespace, which duplicates the project's shared test helpers. They should use the shared test support like the other suites. The unprivileged access-denied case should report which check failed and should also run when the tests are not root.

This file includes "CoreServicesTestSupport.h" and pulls in `wfs::test`. Its creation-failure case uses `RunUnprivileged` with a lambda that turns the comparison into a 0 or 1 exit code, and then checks that code with EXPECT_EQ. A failure therefore says only that the child returned 1. Other suites are moving to shared child helpers, where `RunInChild` runs the body in a forked child, `WFS_CHILD_EXPECT` reports a failing expectation from inside the child, and `ChildSetup().AsNobody(...)` decides whether to drop to nobody. The property-list tests already pass `geteuid() == 0` here. I'll include <CoreServices/CoreServices.h> and <TestSupport.h> directly and switch the namespace.

The creation-failure test uses a 0555 "locked" directory. It only gives afpAccessDenied when the process cannot write there, so as root the child must run as nobody. As non-root the child simply keeps the current user, which should be denied anyway. I'll pass `::geteuid() == 0` to `AsNobody`.

The rest of the file probably uses helpers such as `Find`, `Error` and `ScopedEnv` from the old header. I still need to check that `wfstest` provides them, or move them into this file. If the old header has no other users, it can go.